When the designer window is closed or another layout is opened with unsaved changes, it only asks whether to discard them. The only answers are yes or no, so there is no way to save on the spot. The question should offer Save, Discard and Cancel, like other editors do. Choosing Save should write the layout first. Also, Qt's standard buttons and dialogs should appear in the language the designer is set to, not always the system default.

Right now MayDiscard returns true when the session is unmodified. Otherwise it calls the yes/no `ask` callback with the "discard" caption. A user who wants to keep their work has to cancel, save by hand and then close again. I'll add a second injectable callback, askUnsaved, next to `ask` and `chooseFile`. It returns a three-way Unsaved value: Save, Discard or Cancel. In the window it wraps QMessageBox::question with Save, Discard and Cancel buttons, and Save is the default. Any other result, such as Escape, counts as Cancel. Keeping it a callback lets tests answer without a real dialog, as they already do for chooseFile.

The Save branch has edge cases. A new layout has no name, so Save goes through the file dialog, and the user may cancel it. Writing may also fail. In both cases the changes must not be lost. So I won't trust a return value. I call Save() and then report success only if the session is no longer modified. The "discard" caption's text has to become a save question, "The layout has unsaved changes. Save them?", in the other language too. The test expects a Turkish sentence.

ApplyCaptions already switches the designer's captions by language. I'll have it also apply a Qt translation through a qtLanguage_ member: 1 for English, 0 otherwise. That way the Save, Discard and Cancel buttons match the designer's language. Tests should pin down four cases. Save with a chosen name closes the window and writes the file. Save with a cancelled dialog keeps the window open and the session modified. Discard closes without writing. Cancel keeps the window open. Each case should also check that the question is asked exactly once, with the new text. Another test should check that the Qt buttons follow the language.